The input page decides its graph route from a route kind kept in its own layout, while the other pages now take route kind, channel count and module from one shared view-route table. The input page should use that same table, so the graph and its module lookups stay in step with every other page and no longer rely on a second copy of the data.

Right now CInputPage::PointGraph passes m_layout.routeKind to zorbel::pages::PointGraph. That is a value carried on the page's own layout. The output pages and the hidden EQ dialog have moved to looking up a ViewRoute through PageRoute(page, child, …) and reading kind, channels and Module from it. I'll give the input page the same path. A Route() helper calls PageRoute with m_layout.page and m_layout.child. PointGraph then takes route->kind, or kRouteNone if no route exists. A RouteModule(channel) helper returns the route's module cast to CAudioEQModule.

The edge cases are a missing audio document, a missing route, and a channel below zero or at or past route->channels. Each of these returns nullptr, matching COutputPage::Channel. Adding viewtable.h brings in the declarations. The uses of m_layout.routeKind elsewhere, and probably the field itself, still need a look. A test should check that each input page and child points the graph at the kind its table row gives, and that out-of-range channels return no module.